Test and editor code changes placed pieces through the same Layout lookup used for read-only access. That makes it impossible to tell from a call site whether a piece is only being looked at or is about to be changed. Every place that writes to a piece or scenery item found by id should go through the layout's explicit mutable access. Read-only lookups should stay read-only.

Right now, whenever a test or tool wants to set a field on a placed piece (grade, z, selected, color, hasColor, level, helix, joints), it calls layout.FindPiece(id) and writes through the returned pointer. Some places do the same with FindScenery. The layout now provides EditPiece and EditScenery for mutable access, probably so that changes go through a path the layout can track. Finding-only lookups, such as the target piece in inheritElevation, keep using FindPiece as a const pointer. Every call site that mutates has to switch to the edit accessor. That includes this test file's level-change and colour-choice tests, the sample-plan builder, the join helpers, the palette drop, the wizard and check-finding selection, and the joint-clearing pass. I am not adding a non-const FindPiece overload, because that would bring back the ambiguity I am trying to remove.

The edge cases are the null-returning paths, for example the wizard start piece or finding ids that no longer exist. These must still be guarded by the same if-checks. Chained assignments like setting two pieces' selected flags to false must still work. The existing tests already pin down the behaviour. Graded pieces stay put on a level change. The selected colour entry reads 5, then -1 once colours diverge. Undo/redo restores an edited x. These tests should pass unchanged once they use EditPiece. Other callers across the project probably still need a look for any missed mutations.